Writing the coordinates file goes through a temporary file and a rename, but nothing forces the data onto the disk. After a crash or power loss the file can come back empty or partly written. The write should reach the disk before it is renamed into place, and the folder entry should be made durable too. Syncing costs time on every click, so the benchmarks should show how the full command compares with the same command that leaves the file to the system's cache.

BM_CalculateAndShow200 runs the command the way a click does: it fills the fields, writes the file through a temporary file and a rename, and draws the plot into a recording box. Once the write syncs the file before the rename and syncs the folder after it, that benchmark measures the syncs along with everything else. On its own it cannot tell how much of the time they take. I'll update its comment to name the sync and folder-sync steps, and add a sibling benchmark, BM_CalculateAndShow200WithoutSync, that does the same work with syncing turned off.

The command itself probably always syncs, so the sibling can't just call it. It has to repeat the steps itself. Each pass clears the box's segments and calls so the recording doesn't grow across iterations. It then runs CalculateSection on the form's code, count and decimal separator, and sets Text_FCR, Text_CCR and Text_TCR from outcome.ratios. After that it calls WriteCoords with a no-sync option and finally ShowAirfoil into Picture_Airfoil, which means including output/show_airfoil.h. The input is "2412" and "200", which is accepted, so dereferencing ratios is fine here. If the write reports a failure, the benchmark should stop with SkipWithError rather than time a broken run.

Other files need a look as well. The file is now written with the platform's line end, so tests should compare the bytes against CoordsText, use PlatformLines for the expected text, and split lines on kLineEnd. A shared FilesIn helper should check that only the coordinates file is left in the folder after a write, with no temporary file remaining.